In shared (PostgreSQL) mode, a daemon that finishes relaying a message records the outcome even when its lease has expired and another daemon has since claimed the message. Both daemons can then write the same message's record, and the stale write may overwrite the newer owner's progress. A daemon should only record outcomes for messages it still owns, or whose claim has run out with no one else holding it. Each daemon also needs to know its own name for this, instead of callers passing an owner on every call.

Today `LeaseQueue::lock` takes only ids. It selects `id, held` FOR UPDATE and reports every existing row as found, whoever holds the lease. `MailDrop::update_shared` treats found as "still queued" and writes the record. That means a daemon whose lease lapsed, and whose message was reclaimed by another, still writes its result over the new owner's work.

I'll give `lock` an owner parameter. The SELECT gets a third boolean column: owner IS NOT DISTINCT FROM $2, or lease_until IS NULL, or lease_until < clock_timestamp(). The loop skips rows where that column isn't 't', so they never reach found or held. I'm doing this in SQL under the same FOR UPDATE rather than with a separate lease check, because the row lock makes the answer hold until commit. Another daemon's claim UPDATE can't slip in between. An expired or unclaimed row still counts as ours to record. Otherwise a slow daemon could never finish a message nobody took over. IS NOT DISTINCT FROM keeps a NULL owner from breaking the comparison, though the lease_until IS NULL branch probably covers unclaimed rows anyway.

The caller needs an owner, so MailDrop::Settings gets an instance name. `claim` and `renew` drop their owner arguments and use it too, so the three calls can't disagree. Their callers need updating, and the update_shared comment should mention the takeover case. Tests should pin this down: a daemon locking a range that spans another's live claims gets back only its own ids. The existing held test also needs the new owner argument.